A query can collect a result of any size. The server then fails only once it tries to send a reply larger than the frame limit, after it has already held all of that data in memory. Each session needs a configurable cap on collected result size. A query that exceeds the cap should fail early with a recognisable error, and no cap should remain the default.

Today SqliteConnection::Query steps the statement and appends every row's cells as text to the ResultSet with no bound. A huge SELECT therefore grows the rows vector until the query finishes, and the reply size is only judged later. I'll add a per-connection resultLimit_, defaulting to 0 for no limit, with a SetResultLimit setter. Query then keeps a running count of each cell's text size plus one per cell, so NULLs and empty strings still count. After each row it throws an Error starting with kResultTooLarge once the count exceeds the limit.

Checking per row keeps the loop cheap, and the overshoot is at most one row. Session needs a matching SetResultLimit that forwards to the connection, and the server will probably set it from its frame size. Tests should pin down that a result exactly at the limit succeeds, that one byte over fails with the kResultTooLarge prefix, that NULL cells count as 1, and that 0 disables the check.